The operations pages and the back-office pages each have their own copy of the "required box is empty" check: show a message, focus the box, refuse the action. The two copies have different names and differ slightly in behaviour. Pages should share one check so that every required field behaves the same way.

In this operations file, requireText has three overloads. One takes a string and only shows the message through platform::showMessage. The other two take a QLineEdit or QComboBox and also focus the box through a private requireFilled helper. The back office has requireInput, which does the same job but tolerates a null box. Because of this duplication, OrderEntryPage and FixedPayPanel each call a module-local name. FixedPayPanel even checks for an empty name by hand in FindFixedSalaryByName.

I am moving the check into the shell as appshell::requireText in appshell/formcontrols.h. Both modules already depend on the shell, so it belongs there rather than in either module. After the move, this file no longer needs platform/dialogs.h, QComboBox or QLineEdit. Every caller needs the appshell:: qualifier. That includes OrderEntryPage::requireOnLeave, where the m_validating guard still has to wrap the call. Tests should pin down three cases: an empty box shows the message, focuses the box and returns false; a filled box returns true; and the string-only overload focuses nothing.